In band-pass and notch designs, changing the number of stages leaves the section frequency boxes and the graph window unchanged, so they no longer match the design. A new stage count should spread the stages around the centre frequency by the spacing and bring the graph window back to the centre. Validating the same count must keep stage frequencies the engineer typed.

Right now FillStageFrequencies reads the count from f.PoleCount and is called only when the centre box (Text34_Validate) or the spacing (SpacF_Validate) is validated. Each of those also calls showCentre first. When the stage count box changes, the stages are probably not re-spread. Even if they were, PoleCount may still hold the old count at that moment. I'll make the count an explicit `stages` argument. The two existing callers pass f.PoleCount. A new SpreadStagesFromCentre does the band-pass/notch check, then showCentre, then the fill, so that the stage-count handler can pass the count it is switching to. The stage-count handler is elsewhere and still needs wiring so that it calls this only when the count really changes.

The header comment should state the limits: one stage copies the centre text with "Hz", 2 to 5 stages use five significant digits, and other counts are left alone. The test should go from 4 to 5 stages with a 12.0k centre and a 300 spacing, and expect 11.400k through 12.600k and the graph captions moved to the centre. It should then go from 5 to 4 stages and expect 11.550k through 12.450k. Finally it should check that re-leaving the box at the same count keeps a hand-typed 11.9k.